The grid's current row takes the menu's highlight colour and highlighted-text colour straight from the palette. On some colour schemes, such as many light-blue highlights, that text does not read on its background. The current row should stay legible in both light and dark schemes. The grid's error messages should also be translatable.

Today MenuHighlightColor and MenuHighlightTextColor read QPalette::Highlight and QPalette::HighlightedText for the Active group of the QMenu palette, and use them as they are. Nothing checks that the pair contrasts well enough. A scheme with a pale highlight behind white text produces a current row that is hard to read. I want both colours to come from one helper, CurrentRowColors, declared next to GridColorsFor. It keeps the menu's look but darkens or lightens the highlight when the text would not read on it. Deriving back and text together means the two always match. Adjusting each colour in its own function could drift apart.

A test should feed a light palette and a dark palette through the helper. It should require the contrast ratio of Text against Back to reach ReadableContrast, alongside the stripe colours. While I'm here, HideColumn's "找不到字段" error should go through tr(), in line with the other UI strings being made translatable.